The document-window tests reach straight into the public fields of the document and application objects. They set the scale type, scenario path, recover-name switch, layer mode, patient and main window by plain assignment, and read the results back the same way. Because of this, those fields cannot be made private, and the tests can build states the program itself never reaches, such as a finished measurement that is later flipped into layer mode. The tests should set up and check state only through the ways the program itself uses, with every expectation unchanged.

Today the fixture's SetUp writes m_nScaleType, m_nResolution, m_dFactor, m_strScenarioPath ("Aucun"), m_bRecoverName, m_bNewLayer and m_pMainWnd on the application directly. The tests then assign m_strPatient, m_date, m_strImagePath, m_nImageWidth and similar fields on CKalvorDoc, and compare those same fields afterwards. The sibling test files are moving to accessors (GetPatient, GetScaleType, GetImageWidth and so on) and to entry points like SetScaleSettings, AcceptNewMeasures and AcceptLayerProperties. This file has to follow, or it won't build once the fields are closed.

For the application, I set the three scale values together with SetScaleSettings. Where only the type changes, I pass back app.GetResolution() and app.GetFactor() so the other two stay as they were. The scenario choice and the recover-name switch go through the shared test-support helpers in ProgramState.h; an empty choice means no scenario. Instead of clearing m_bNewLayer, I call TakeNewLayerRequest and drop what it returns, which consumes any pending request. The main window goes through SetMainWndHook, both in SetUp and in TearDown.

One naming snag: the fixture already has its own ChooseScenario member. With `using namespace kalvor::test` at the top, an unqualified call inside the fixture would resolve to the member. So the helper calls are written as kalvor::test::ChooseScenario. The member keeps its signature and writes the scenario file as before.

For measurements on disk, the stored document used to be filled field by field before WriteMeasurementFile. Since there is no setter for each of those values, I fill them through ReadStored with a StoredMeasurement, meaning "the fields as a file gives them". That is the same route the other document tests use for FillSmall and FillSentinel. Renaming the patient before a second save is different, because dialog 140 is what changes a name in the program. So a small RenamePatient helper calls AcceptNewMeasures with the current date, incidence and side. I pass it a throwaway CKalvorApp, not KalvorApp(). AcceptNewMeasures also records the last patient and last side on the application it is given, and the rename shouldn't change the real one's remembered values.

The layer-mode save test used to open a real measurement through dialog 140 and then set m_bLayerMode by hand. That state doesn't match any path the program takes. A layer preparation comes from dialog 182, so the test now builds a standalone CKalvorDoc and calls AcceptLayerProperties with default properties and a scratch application. Then it marks the document modified and calls OnFileSave and OnFileSaveAs. This document isn't registered with the manager. I should probably check that the save handlers don't depend on a frame or view in layer mode, although the early return should come before any of that.

The tests should pin down exactly what they did before. No file dialog may be requested in layer mode and no layer.kvr may appear. A rewritten file must read back "Durand" with date, incidence, side, image path, scale settings (300, 1.25) and the 4 by 3 size intact. Documents without a scenario must keep the application's 300 and 1.25. An opened measurement must report its size and contrast panel whether or not its radiograph exists. Every expected value stays as it is; only how state is reached and read changes.